On the profile screen, when a player is renamed, the blinking text cursor should sit just after the last letter of the name being typed, and the first row should behave like any other. Nothing checks this for the first row today. The typing position should be visible wherever a name is edited, and the cursor should blink.

Existing tests already cover what renaming does to the names: typing is limited to up to twelve letters, digits and spaces, and both the active name and the saved list follow the keystrokes. None of them checks where the text cursor is drawn or whether it blinks. The first row deserves its own check, because row zero is the index most likely to be mistaken for "no row" by a check on the row index. If that happens, the cursor stays hidden or sits somewhere else. I'll confirm how the screen places the cursor before deciding whether any production code needs a fix, or only the test.

The test opens the screen, clicks rename, and asserts that editing is on. It then takes the cursor sprite and the row-0 name sprite and runs one turn. After that turn the cursor should be visible, with its X equal to the name's X plus the right edge of the name's image minus 2, and its Y one pixel above the name. Fifteen frames later the cursor should be hidden, matching a cycle of 15 frames on and 15 off. Measuring the right edge needs the draw layer, so the test file includes CDraw.h. I also still need to check that `Editing`, `TextCursor` and `Row` are reachable from the test.